On POSIX hosts, the startup check that rejects LDGR_USERNAME and LDGR_COMPUTERNAME values Windows could never report skips two cases. It ignores names the system code page cannot represent, and it ignores a program file name Windows could not hold. Such names can still steer paths. They should end the run with status 2 before anything is written.

Today RefuseUnreportableNames takes no arguments. It reads the two environment variables and runs UserNameProblem or ComputerNameProblem on the raw host bytes. If one of them reports a problem, it prints one line to stderr and exits with 2. Two things slip through. A name whose characters the code page lacks is judged as UTF-8 rather than as the program would see it. The program's own file name, the last component of argv[0], is never checked at all. I want to judge every name after converting it with HostToCodePage. A "?" that was not in the input means a character was lost, and that gets its own complaint.

The declaration gains a programPath parameter and a FileNameProblem companion. StartProgram then has to compute programPath once and hand it to both this check and StartDesktop. Tests should cover a CJK name, a Georgian name and a program called "ldgr?make". Each must exit 2 with a single stderr line, and the tree must be left unchanged.